The PostgreSQL-backed engine has two gaps. It cannot tell whether a plant server is reachable without fully logging in. It also cannot tell whether a connection is in the middle of a transaction. Callers need both. They should fail early with Oracle's usual no-listener error when nothing answers, and they must not replay or reconnect across an open transaction.

At present the connection layer gives two things. `serverName` turns an address into host:port/database and throws ORA-12154 for an address it cannot parse. `Connection::open` logs in. There is no cheap way to ask whether a server is listening. The new back-end probably needs to check reachability before it depends on a server, and it should not spend a login to do so. I will add `requireServer`. It first calls `serverName`, so an unreadable address still fails with ORA-12154. It then calls PQping and throws ORA-12541 ("TNS:no listener") with the server name when the result is PQPING_NO_RESPONSE. A server that rejects the connection or is still starting up still counts as answering, because only no-response fails.

I also want `Connection::inTransaction`. It is true whenever PQtransactionStatus is anything other than PQTRANS_IDLE. That covers the active, in-transaction, in-error and unknown states, and the unknown state includes a lost connection. This matters for the back-end's "comes back on the next statement" behaviour. The safe reading is that non-idle means something is open, so a silent reconnect could drop work. Both functions need declarations in the header. Tests should pin down three things: ORA-12541 for a dead port, ORA-12154 for a garbage address, and inTransaction going true after BEGIN and false after COMMIT.